Edit boxes built from the control tables carry no accessible name. Screen readers and automation tools therefore cannot tell which field is which, since the caption sits on a separate label beside the box. Each control that needs one should be able to announce a proper name, for example the caption of its neighbouring label.

Today every entry of a ControlSpec table goes through buildControls, which calls buildControl with the kind, name, geometry, text and flags, then binds the slot. Nothing in a spec says what assistive technology should call the control. A button or checkbox probably gets a usable name from its own text. An edit box has no caption of its own, so a screen reader or an automation tool sees an anonymous field. The caption lives on a separate label control placed beside it.

I'll add an optional accessibleName to the spec, defaulting to nullptr. When it is set, buildControls calls setAccessibleName on the control it just built. Keeping it opt-in leaves every existing table entry valid and leaves Qt's own choice in place where no name is given. The text is char16_t, like the spec's text field, so QString::fromUtf16 converts it without touching GBK. The tables for edit boxes, such as the share fields, still need the name filled in from their labels. A test should build a spec with a name and check accessibleName() on the result, and check that a spec without one keeps Qt's default.